Creating app icons from a very large picture, or from a long thin one, can exhaust memory. The source is decoded at full size. A non-square picture is then centred on a square whose side is its longest edge, and that square can be enormous even when the picture itself was modest. Icons never need to be larger than the biggest icon a set holds, so icon creation should stay within the picture-size budget. When a source is refused because of its size, the report should say which file it was and why, and not only that loading failed.

At present AppIcons::create and createAdaptiveBackground call PictureRules::loadSource with just a path and a pixmap, and loadSource simply calls QPixmap::load. For a non-square picture, create takes side as qMax of width and height and scales the picture onto a side×side square. A long thin picture therefore produces a square far larger than any icon needs. The error path for a failed set write also calls AssetLog::warning without a source argument. The new loadSource signature takes the report, the operation and a needed side, and that call site should probably pass an empty QString to match.

The new loadSource decodes through PictureSource::decode with a neededSide, so I pass the largest side any icon set holds, which is 1024 for the iOS store icon. I keep that value in a file-local constant. A too-large source then gets a warning in the report that names the file and the reason. For the squaring step I check PictureSource::withinBudget on the side×side size. If the square would exceed the budget, I first scale the picture to fit within 1024×1024 keeping its aspect ratio, and set side to 1024. I do not cap side at 1024 in every case, because a square that fits the budget should go on exactly as it does now.

For edge cases, a square picture skips the squaring step entirely. A picture whose square fits the budget is unchanged, whatever its side. Tests should check three things. A very long thin source should produce icons rather than fail or exhaust memory. A refused oversized source should leave a warning naming it. A normal non-square source should give the same output as before.